WebSourceState lives under workbench/subject but is used only by regex-related pages, and the generated regex page headers are found through a bare include path. Move the web-source state in with the regex workbench code so every page uses one consistent, explicit location.

Right now this file pulls in ui_RegexExpressionPage.h by bare name, so it depends on the build's include path picking up the regex directory's generated UI header. It also takes WebSourceState from workbench/subject, even though its neighbours here all come from workbench/regex. Many other pages follow the same pattern: the tester, extract, request, library and subject-tools pages. So the header's location does not match who uses it.

I am relocating WebSourceState under workbench/regex. Every includer has to switch to the new path, or the build breaks. I will also point ui_RegexExpressionPage.h and ui_RegexSubjectPage.h at a relative "../regex/" path so the dependency on that directory is explicit. Other generated UI headers, such as ui_AuxiliaryDialog.h, stay bare. The build file probably needs its source list updated for the move, and I still need to check that. Behaviour does not change. A clean full build that still compiles every former includer is the check that matters.